Today, when DownloadFile already knows a file's result as it is called, it runs the completion callback inside that same call. This happens for an empty address list, a zero-size file, a refused (negative) size, or a file already on disk. Callers that queue many files in a loop get re-entered partway through. The download state has to copy its whole manifest just to survive this. Every result should reach the caller the same way, from a later Pump and never during DownloadFile. Results still waiting should keep the engine busy, and a reset should drop them silently.

Right now QueueFile has a local notify lambda that calls request.onDone straight away. It is used for an empty baseUrls list, for size 0 after truncating the file and checking its MD5, for a refused size, and for a file already present. Every other file goes through QueueTask and reports from Pump. So the same callback fires either synchronously or asynchronously depending on the input. DownloadFilesState::OnEnter works around this by iterating over a snapshot copy of the manifest, because immediate results re-enter the state while its loop runs.

I'll make notify push onto a new readyResults_ deque instead of calling out. Pump then drains that deque first, before its usual early return when nothing is pending or active. I considered making each caller tolerate re-entry, but that spreads the burden everywhere and keeps the inconsistency. Deferring the result in one place fixes it for every caller. HasWork must also count readyResults_. Otherwise a caller that loops while HasWork() is true would stop with undelivered results, for example when every file was already present. The header comments for DownloadFile, Pump and Reset need rewording to match. Reset should clear the queue without notifying, in line with how it already cancels tasks. Its body still needs a look to confirm it clears readyResults_.

The tricky cases come from callbacks. A callback might queue another file that is already present. Draining until the deque is empty would then deliver that new result inside the same Pump, and could loop for a long time. So each entry gets a sequence number from nextReadySequence_. DeliverReadyResults stops at the value captured on entry, and the new result waits for the next turn. A callback might also reset or stop the engine. Checking running_ on each iteration stops delivery, and the cleared deque means nothing stale runs. I move each entry out of the deque before invoking it, so a reset inside the callback doesn't invalidate the entry.

With this in place, OnEnter can iterate `update` directly. Tests should check four things. A file already present fires nothing during DownloadFile and fires once on the next Pump, in queue order with other immediate results. HasWork is true while such results wait. A result queued from inside a callback arrives one Pump later. A Reset, whether between calls or from a callback, drops the undelivered results.